The `reg write` command only checks its address argument. Its VALUE is passed on without any check, so a typo like `reg write 12 5G` or `reg write 12 1FF` gets as far as opening the connection to the box before anything looks at the value. What happens then depends on how the register grid handles the text, and the user gets no clear message. The command should reject any VALUE that is not a hex byte (00 to FF), before it touches the box. It should exit with usage status 2 and print a message that names the bad value and gives a working example.

Today `RunRegisterCommand` parses the address with `toUInt(&ok, 16)` and checks it against `kRegisterCount`, but `words[3]` is never parsed. Inside the `RunOnBox` callback the command replays what the register page does. It selects the cell, marks the edit as committed, and then sets the cell's edit text to the raw string. Any check on the value therefore happens, if at all, deep in the grid logic after the connection is already up. The user sees no clear argument error, and the exit code probably doesn't signal misuse.

My fix is to parse VALUE in the argument phase, next to the address check. I'll use base 16 and require the parse to succeed and the result to be at most 0xFF. On failure it returns `Fail(2, ...)` with a message that quotes the offending text and shows `reg write 12 5A` as an example. I'll also widen the existing address message to spell out the VALUE range, so both errors describe the same rule. The new check is ordered after `words.size() != 4` has passed, which makes `words[3]` safe to index. The parsed number itself is unused afterwards: the cell still receives the user's text, so the commit path is unchanged. I considered relying on the grid's own byte handling instead, but that keeps the failure after connect and buried in UI-shaped code. A CLI should reject bad arguments up front.

The other reason I'm in this function is that register handling is moving out of `Session`. The free functions from `RegisterPageLogic` and `RegisterOps` are going away, along with `s.registers`. A `Box` now owns both `session` and `registers`. So the command constructs a `Box` from the clock and UI, takes references to its session and registers, and calls `selectCell`, `noteEnter` and `editCell` in the same order as before. `noteEnter` replaces setting `EditCommitted` directly, which is how the page's Enter delegate now commits too. The bank read stores the bank in `grid().Cells[0]` and hands `readBank()` to `Launch`. All the printing after the run reads `registers.grid().Cells`. `Connection` still wraps the session, so that part stays the same. The old `PendingOps` include goes and `session/Operations.h` comes in for `Launch`.

Edge cases to cover include an empty or non-hex value and a value that parses but exceeds a byte, such as `100`. A lowercase value like `5a` should still be accepted. Depending on how Qt's base-16 parse treats a `0x` prefix, a prefixed value may or may not pass; I'll leave that as it is.

Tests should check that `reg write 12 ZZ` and `reg write 12 1FF` return 2 with the new message and send nothing. They should also check that `reg write 12 5A` still writes and prints the cell. The bank read output in both text and JSON form needs a check against the new grid accessor.